The IniReader test file does not match the project's formatting rules. The module header is included first, as its own group, instead of with the other project includes, and the long string concatenation in the fixture is wrapped by hand. Tidy the file so the formatter leaves it alone and style checks pass.

The test file starts with "platform/IniReader.h" as its own group, then gtest, then "TestSupport.h". The project's clang-format setup probably does not treat a test's matching header as the main include, so it wants the header sorted with "TestSupport.h" in the quoted-include block. In the ReadsAsThePrivateProfileFunctionDoes fixture, the string built around std::string(1500, 'x') is laid out by hand, and the formatter would break it differently: the concatenation operands go on their own indented lines, and the adjacent literals stay joined after them.

I am making this a layout-only edit and accepting the formatter's output rather than restructuring the fixture, for example by building it with a helper. That keeps the file stable under the tool. The literal text, including the CRLF endings, the quoted and padded values, the empty key and the 1500-character value, must stay byte-for-byte the same so the test still checks the same behavior. Nothing else in the file needs to change, and the existing expectations should pass as before.